The sync settings are currently read in three places, and each one copies the registry key names as string literals. The password prompt shown when the keyring has no stored password is written twice. The rule for what counts as "the same server" when allowing plain HTTP is also repeated. If one copy changes and another does not, the sync dialog and the server access path would quietly stop agreeing. We want one shared definition of the keys, the server identity and the password prompt, with no change to behaviour.

In this file, serverAccess opens the program's registry key and reads the user from "Abgleich/Benutzer". It then builds a server key by stripping the path, query, fragment and user info from the URL, and checks whether that key is in the "Abgleich/HttpErlaubt" list. When the keyring lookup does not give a password, it opens a QInputDialog in password echo mode, titled with AbgleichServer_PasswortCaption and labelled with AbgleichServer_PasswortFrage. The label is filled with the user and the host. The sync controller has its own askPassword doing exactly the same thing, plus its own key constants. The choice dialog has its own serverKey. These are three copies of one contract.

I am putting the key names, serverKey and askPassword into a shared SyncSettings header under app/common, and all three callers will use it. That is better than keeping the controller's anonymous-namespace helpers and calling them from here, because those helpers are private to a different translation unit. Here, serverAccess then reads syncsettings::kUser and syncsettings::kHttpAllowed, calls serverKey(server), and returns std::nullopt when askPassword returns nothing. The QInputDialog include goes away from this file and from the controller. The new header, with its source file if there is one, has to be added to the build.

The edge cases need to stay exactly as they are. An empty user still returns the access object without prompting. A cancelled prompt still returns nullopt. The HTTP consent key must still ignore the path and the user info. A test should check that serverKey gives the same string for URLs that differ only in path or credentials. It should also check that a URL the choice dialog allowed is found here too.